The spread-grid INI loading code does not compile once Qt's implicit conversions from narrow `char` to `QChar`/`QString` are turned off. The wanted outcome is that it compiles cleanly under that stricter setting and keeps the same column-hiding behaviour, so the project can build that way.

`LoadSpreadIni` and `SetSpreadRPTCol` compare the result of `readFlag` against plain `char` literals: `'1'` for the hide and hide-init flags, and `'0'` for the `_RPTCOL` section. `readFlag` probably yields a `QChar`, or something else compared through `QChar`. Those comparisons then depend on an implicit `char`-to-`QChar` conversion. That conversion goes away once the build defines something like `QT_NO_CAST_FROM_ASCII`, and the rest of the codebase is moving that way. Writing the literals as UTF-16 (`u'1'`, `u'0'`) keeps the comparison in `QChar`/`char16_t` terms. This is the same fix used for `'_'`, `'.'`, `'#'` and similar literals elsewhere. An explicit `QLatin1Char` would also work, but it is wordier and inconsistent with the rest.

The meaning must not change. A hide flag of `'1'` hides the column, and a hide-init flag of `'1'` forces it hidden. In `SetSpreadRPTCol`, a missing key defaults to `"1"`, and only an explicit `'0'` applies `hide`, for indices from 0 through `maxCols()` inclusive. A test should pin those three cases with a small INI file. Before relying on the build setting, I still need to check the other `char` literals in this file.